The form's load handler and the headless animation runner each spell out the same start-up sequence: set up the ripple state, fill in the source image, seed the random generator and place the first drops. Both are supposed to start the animation the same way. The duplicated steps can drift apart, so I want one shared load path, with each caller only supplying how the source pixels are captured.

Right now FrmOndel::Form_Load calls InitRippleState with the client width and height. It then grabs the window's persistent image through ws_.hDC() and ws_.Image(), and GetDIBits copies it into state_.SrcPixels using state_.BmpHeader. After that it calls random_.SeedRandom() and InitDrops. RunAnimation repeats the same skeleton, except it loads the source with LoadSourceImage and builds its SystemRandom from settings.Seed. The only real difference between the two is the capture step and how the random generator gets seeded.

I'll call a shared LoadRipples from animation/load.h. It takes the state, the random generator, W and H, a callback that fills the state's SrcPixels, and an optional seed. The form passes a lambda that captures the window image into the state it is handed. The image handle stays scoped inside the lambda, so it is released when the lambda returns, just as the explicit reset used to do. What I need to confirm is that LoadRipples keeps the order intact. The state has to be sized before the capture writes into SrcPixels, and the drops come only after that. When no seed is given, it should still call SeedRandom. A test should compare the headless start against the old sequence for the same seed.